SceneManager carries playlist bookkeeping as a loose handful of methods (register, play, stop, enable, disable) next to its own map, which bloats its interface. Playlist handling should live in a separate component reached through the scene manager. The warnings and play behaviour should stay as they are.

Right now SceneManager owns a map of names to MultiPlaylist and five public methods that act on it. _update walks that map in a loop, while stopAudio and onWindowFocusChanged go through those methods. I want one object that owns the map, with add, tryPlay, stop, enable, disable and update on it. SceneManager keeps a member of that type and hands out a reference through a getter. I'm not wrapping it in forwarding methods, because that would only move the clutter somewhere else. The rules have to carry over unchanged. A duplicate name replaces the old playlist and logs the "already registered" warning. An unknown name logs "not registered" and returns. A playlist that is already playing isn't restarted. Otherwise every playlist stops, and the chosen one is shuffled, reset and played.

Every caller has to move to the new accessor. That covers the setup of scene Base, the helper that registers playlists, and this registry test. The header can drop its MultiPlaylist include and include the new header instead. The new class probably needs its own log tag. The test should still check both warning texts word for word.